The Japanese text for a refused link still says the target lies outside the folder and belongs to a different owner. That no longer matches when the loader refuses a link. Two new refusals also need clear messages: a board or per-user folder replaced since the board was loaded, and a per-user file that is really "user.txt" or "group.txt". Without these, users get misleading or missing explanations.

ErrnoText turns the editor's private errno values into Japanese messages. Its text for kForeignLink describes the old rule: a link leading out of the folder to a file of another owner. The link rule is now resolved against the board folder. A link is refused when the link, or a folder on its way, belongs to an account other than root or the editor's, or when a folder on its way can be changed by other accounts. The message has to say that instead. The store also gains two codes. kFolderReplaced is for a folder that is no longer the one identified at load. kDataFileAlias is for a per-user file that is really a data file under another name. Each needs its own case, or it falls through to a generic errno text.

The codes after them are renumbered, with kSharingViolation now 100007. Since ErrnoText switches on the names, nothing here depends on the numbers, but anything that stored or compared raw values probably needs a look. ReadError already passes all three new cases through ErrnoText without the "unreadable" wrapper. A test should check that each of the three codes yields its own distinct text, and that kSharingViolation and the codes after it still map to their old messages.